The `--list-ports` command of rvx-strings gives a misleading picture. In text mode it lists ports like /dev/ttyS0, which often have no device behind them, with a blank description, so they look as real as a USB adapter. It also never says that a pseudo-terminal or a /dev/serial/by-id link can be used as a target. Users then assume only the listed ports are valid. Text output should flag ports that have no device information and should always mention these other kinds of targets. JSON output should stay as it is.

Today `listPorts` fills one row per `rvx::bus::PortInfo` with location, description, manufacturer, serial number and by-id link. A port the system knows nothing about therefore shows an empty description that sits next to real ones. When there are no ports at all, text mode only tells stderr "no serial ports found". Nothing says that the list is incomplete, yet a pty or a by-id symlink works just as well as a target. I will keep a single note string at file scope. Stderr gets it after a successful text listing, once the output is finished and only if that succeeded. It is also appended to the empty-list message, so the user sees it in both cases. It goes to stderr and not stdout so that piped table output stays clean. The JSON path stays silent and keeps the raw description, because consumers of JSON want the data, not prose. For ports without device information I use `port.hasDeviceInformation()` and put "(no device information)" in the description column in text mode only. Because the marker goes through the same width computation, the columns stay aligned.

The test has to pin down the exact stderr lines in both the empty and the non-empty case. It also has to check that each text row carries the marker exactly when `hasDeviceInformation()` is false for that location. The marker is matched with its two-space column padding so that the check hits the description column.